A host panel that drags a scene piece onto the storyboard sends a 20-byte "CREATE_PIECE_DATA" blob: a GUID followed by a type. No single shared definition of that layout exists today, so a sender (such as a script command that simulates the drag) and the drop target can disagree. We want one agreed encoding that both sides use, and a drop target that rejects short or unknown data instead of trusting it.

The drag source and the drop target both need the same byte layout: 16 GUID bytes, then the type as a 32-bit little-endian number. The type is 0–3 for the In, Stay, Out or In-Stay-Out phases, 0xFFFFFFFF for a movie, or 0xFFFFFFFE for a scroll. I'll describe it once in the OLE helper header as a small struct with named constants, an Encode that returns a fixed array, and a static Decode. I'm writing the bytes out one at a time rather than memcpy'ing a struct. That keeps the order fixed whatever the host's endianness, and it avoids any padding, so kSize can stay exactly 20. Decode returns std::optional. It returns nothing for a null pointer, for fewer than kSize bytes, or for a type that IsKnownType rejects. The known types are dwType <= kInStayOut plus the two sentinels. Bytes past kSize are ignored, because hosts may pad the blob.

Other things have to follow. The drop handler should probably switch to Decode, but that still needs a look. The script runner gets a `dragin` command that builds data through Encode, and a `dragin-raw` command that can feed in malformed data given as hex. Tests should pin down several cases: the exact byte order produced by Encode, a round trip for all six types, rejection at 19 bytes, acceptance of trailing bytes, and rejection of types 4 and 0xFFFFFFFD.